Several UI test suites each keep their own copy of the same helpers for reading a setting's number or text out of a DEVMODE. The copies differ only in where their scratch buffer lives. One shared version is wanted so the suites cannot drift apart and new tests can reuse it.

Right now DemoItemPlacement, DocumentPageItems, SheetToJob and two free-standing test files each define `number` and sometimes `text`. Each one calls GetItemValue with a scratch buffer of kPrinterDataBlockSize, expects a zero return, and then converts the result. `number` goes through GetTypedValue. `text` uses ItemText when the type is 6 and returns an empty string otherwise. The scratch buffer is a member in some copies, a global `g_scratch` in others, and a local in SheetToJob.

I'll put the two helpers in the shared sheet UI fixture header, in the morva::test namespace, next to ListCell. Each call will allocate its own scratch buffer, as SheetToJob already does. That way the helpers hold no state and work from any fixture. The existing `number` and `text` members stay as one-line forwarders, so no call sites change. SheetToJob needs the fixture header included. One file still uses `g_scratch` for other work, so that global stays. The existing tests should pass unchanged, and that is enough to confirm the readback works the same as before.